The fake audio backend used by our tests can pretend to be a server that runs its own rate and period, so a preset reopen changes nothing. That mode is no longer wanted. The fake should always adopt the requested sample rate and buffer size, keeping it simple.

Today the fake's setSampleRate logs the call, returns any pending error from takeError, and only then stores newRate and bufferSize into rate and buffer, unless fixedSetup is set. In that case the values are left alone, while startAudio still runs. The fixedSetup member exists only to model a server that ignores preset changes. That branch is extra state the fake has to keep. It also lets a test pass while the stored rate quietly diverges from what was asked for.

I will drop the flag and its comment and make the assignment unconditional. Error handling stays in front, so an injected nextError still leaves rate and buffer unchanged. Any test that sets fixedSetup will stop compiling and needs a look. Those tests should be removed or rewritten, probably around the reopen-with-preset path. A test should check that a successful setSampleRate updates both rate and buffer, and that a failed one leaves them as they were.